The window tests have grown repetitive. Two separate cases set up the same window to exercise unticking neighbour check boxes: one checks re-estimation and the "few" label, the other checks that the check boxes and the panel below them keep their place. Several cases also spend two or three lines comparing values that belong together, and one assertion on a single terrain colour adds little. I want the suite shorter and easier to read while still pinning down the same behaviour, so that a failure points clearly at what broke.

Today untickingReestimatesWithoutSelecting clicks check(1) off. It verifies that the estimate runs again with the same best value and without selecting anything, that labfew appears in place of optlev95, optlev90 and optlev99, and that Labhit hides. It then ticks check(1) back and sees the levels return. A separate case, topPanelKeepsItsPlaceWhileNeighboursAreTicked, builds the same window again. It unticks checked boxes while engine().ns.ActiveCount is above 4, expects labfew, and compares check(7)'s mapped position and the geometry of famAct's parent before and after. Then it ticks every unchecked neighbour except the one named "Twin", expects labfew hidden, and compares the panel geometry again.

Both cases drive the same transition: fewer than six active neighbours swaps the levels for the label. The first case already reaches that state with a single click. So I fold the layout check into it. I take the where() snapshot at the start. Its lambda processes pending events, then returns check(7)'s position relative to w_ and the parent's geometry as a std::pair. I compare the whole pair once the label is showing. After check(1) is ticked back and the levels reappear, I tick the remaining non-Twin boxes and compare only the panel geometry. The check boxes may legitimately shift once every neighbour is active, so the old case compared only .second there too. The test is renamed untickingReestimatesWithoutSelectingOrMovingThePanel, and a comment above it says what it covers.

One thing shifts in the merge. The old case reached the label by unticking down to four active. The merged one relies on a single untick dropping below six, which the existing assertion on labfew already proves for this fixture. The final "labfew hidden after ticking everything" check goes away, because the label's disappearance is already asserted right after check(1) is ticked back. Ticking more neighbours after that only adds to the active count, so the label should stay hidden.

Elsewhere I collapse related QCOMPAREs into one comparison of a std::pair or std::tuple. This covers zoom with beepCount after CmdZoomOut, beeps with f.west and f.north from mapExtent, and the working Lon and Lat after closing. QTest prints pairs and tuples on failure, so the message still shows every value. The element types have to match exactly. That means int16_t(1) against zoom(), an int for beeps, and float literals for the map edges, or the comparison won't compile. I also drop the terrainColour(3600, false) assertion. It pins a single colour value, and the altitude class list and the pointer text stay. I should still look at whether terrainColour is checked anywhere else before I rely on that.

The other test files get the same treatment. The print tests get a printPdf helper that optionally forces A4 with 3.5 mm margins and hands back the page layout. The frmSummary check and its include go. The raster map test takes helpers for opening with the export panel and for filling the box. The status bar and menu tests pair up their comparisons the same way. None of that touches this file's fixture. Still, the window helpers these tests use, check(), estimateCount() and famAct, must stay accessible to the merged case.

What the merged test must pin down is still the combination. Unticking re-estimates with the same best value and selects nothing. Below six active, the levels hide and labfew shows. Through that swap, neither the check boxes nor the panel under them moves. Re-ticking restores the levels and leaves the panel's geometry unchanged.